When a slider row sits inside a menu and has keyboard focus, pressing Up or Down moves the slider instead of moving to the neighbouring menu row. That traps keyboard navigation on the slider. In a menu, Up and Down should move between the menu's rows, the same as on ordinary items.

SliderView already installs an event filter on its slider_. Today that filter only takes wheel events, and only while the slider is enabled, sending them to wheeled. Every key press goes on to the QSlider. QSlider treats Up and Down as step keys, so the menu never sees them and the user cannot arrow past the row. The fix belongs in the same filter. On a KeyPress for Up or Down, I check whether parentWidget() is a QMenu, forward the event to that menu with QCoreApplication::sendEvent, and return true so the slider does not also step. I don't subclass QSlider or change the menu, because the filter is already the place where this row redirects input.

Only Up and Down are redirected. Left, Right, Page keys and Home/End still adjust the slider, so keyboard control of the value stays. Outside a menu the qobject_cast fails and nothing changes. This holds whether or not the slider is enabled. The header comment explaining this goes alongside. Tests should check three things: Up and Down change the menu's active action and leave the slider's value alone, Left and Right still change the value, and a SliderView with no menu parent still steps on Up and Down.